The batch runner, tarmic-batch, loads every scan the way Load New Files loads velocity data, so sedimentation equilibrium scans cannot be analysed in a batch run. With a single equilibrium scan the run only says that the scans were not loaded. I want a way to tell the batch run that the scans are equilibrium data, so they are loaded as "load sedimentation equilibrium data" loads them. I also want the batch's result files to match what the window saves for such data. When a single scan is refused, the message should say what to give.

Today ParseBatchArguments knows nothing about the kind of data. The run calls LoadNewFiles with LoadKind::Velocity every time, and a refused load ends with only "tarmic-batch: the scans were not loaded". I plan an --equilibrium switch. It sets a boolean in BatchOptions and is documented in kBatchUsage beside --save-noise. The run then picks LoadKind::Equilibrium or LoadKind::Velocity from that boolean. I am not trying to detect equilibrium data from the files. The window asks the user to choose the loader, so an explicit flag matches the window and avoids guessing.

Other things follow from this. In equilibrium mode the window keeps no saved parameters of the fit, so ResultFiles must leave out szTmpParsPath when bEquilibriumMode is set. Otherwise the result list would name a file that the window never writes. A single scan loaded without the flag makes the velocity loader ask a question that nobody answers. In that case only, I add a hint to give --equilibrium. The hint is only a guess, so it must stay off for several scans, where the cause is less clear.

The test should run two equilibrium scans with --equilibrium. It should expect exit 0 and status "computed", and the output folder should hold exactly the fitted and residual files plus fitparams.txt. A run with one scan and no flag should exit with code 2 and print the hint.